Several C++ sources, this test file among them, are not in the layout the project's formatter would produce. Some if/else pairs sit on one line. Some table entries and calls run past the column limit. Trailing comments are not aligned, and some include lists are out of order. As a result, a format check fails, and later diffs carry whitespace noise. The files should match the formatter's output exactly, and behavior should not change.

In this test file, the FakeHome destructor restores each saved variable with a one-line `if (value) ::setenv(...); else ::unsetenv(...);`. The formatter splits these so that each branch body sits on its own line. In the Row struct of the UserDirsLines test, the comment after `file` is not aligned with the one after `desktop`. The "non-ASCII kept" row also runs past the column limit. The fix is to move the body of each branch onto its own line, pad `file`'s trailing comment to the same column as `desktop`'s, and wrap the row's expected value onto a continuation line. I am not reordering the rows or editing the comments, because tests that run from a table depend on exact content. The escaped bytes such as \xC3\xA9 have to stay the same byte for byte. Only the whitespace between tokens moves.

The same patterns show up elsewhere. The PrivateHome and TempHome destructors and the XDG_STATE_HOME and TMPDIR restore code have the same one-line if/else. There are long calls in the download and GTK backend code, the SecretSchema initializer, and include blocks whose order the formatter rearranges. All of these get the same treatment in one pass, so the check passes everywhere, not just here. No new test is needed. The proof is that the existing suite still builds and passes unchanged, and that running the formatter in check mode reports nothing. If it still flags a file, I missed one.